Reading the favorites list has two gaps. First, no size limit applies, so an enormous or crafted DIDL-Lite reply is parsed in full on the main thread. Second, it is unclear how non-ASCII UPnP classes are classified as podcast or audiobook. Favorites should be refused with a clear "favorites list too long" error once they pass a sensible bound, and a list exactly at the bound must still be read. Classification of non-ASCII classes must stay correct. Both cases need tests.

Today DIDL::favorites takes any text and either returns the items or fails with malformed("invalid DIDL"). It has no upper bound, so a huge reply is parsed in full on the main thread. I want a public limit, kMaxFavoritesSize, set at four mega UTF-16 code units. A hundred favorites come to about 100 K, so the limit leaves wide room and only a crafted list is refused. Above the limit the parse fails with malformed("favorites list too long"). The test builds a well-formed empty root padded with spaces to exactly the limit, asserts its length, expects an empty list back, then adds one character and expects the new failure. That pins the comparison as strictly greater.

While I am in this code I am making the hot paths cheaper. kindOfClass currently copies and lowercases every class. For pure ASCII classes I will match letter by letter, lowering A–Z as I go. Anything non-ASCII still takes the full toLower copy. Searches for "<upnp:class>" and "SA_RINCON" will step between occurrences of their rare first character.

Because of the ASCII split, the tests need non-ASCII classes. The Kelvin sign lowercases to "k" under full lowering, so "audioBoo\u212A" must still come out as audiobook, and an ASCII-only lowering would miss it. "PODCAST.\u00E9pisode" must still be a podcast. "p\u00F6dcast" must not match, so it stays other.